When a folder exists in the temp directory under the name of the application's list file (for example "ripperaction.lst"), `RecupInfo` should report that there is no update info instead of treating the folder as a list file. A directory is not a list file, and the update check needs to tell the two apart.

Today `TRecup::RecupInfo` builds the path from `renvoi_dossier_temp()`, `nom_code_application` and "action.lst". It opens that path with an `std::ifstream` in binary mode and returns false only if the stream fails to open. On common platforms a directory can open as a stream that then reads nothing, so a folder with that name gets past the `!in` check. It is then handled as if it were a real list file. What happens after that depends on the line-reading code, which I still need to look at. Either way, it is not the plain "no list file" answer the caller expects.

The fix is to check `std::filesystem::is_regular_file` before opening, and return false when the path is not a regular file. I use the `error_code` overload and ignore the error, because a stat failure should also just mean "no list file" rather than throw. I'll keep the existing `!in` check, because the file may still fail to open. In the test, I create a directory named "ripperaction.lst" and expect false. Then I remove it so the later steps that write a real file still run.